Every call to Norvik_Route and Norvik_QuerySimilarity first builds the whole JSON reply in a string kept in the call's scratch, then copies it into the caller's output buffer. When the caller's buffer is large enough, which is the usual case, that staging and extra copy are wasted work on the hot routing path. I want replies that fit to be written directly into the caller's buffer. Replies that do not fit should still report the length they need with NORVIK_BUFFER_TOO_SMALL, and the text and error reporting callers see should stay exactly as they are today.

Today both entry points take a std::string from the ScratchScope's ReplyText and pass it by move into writeRouteReply or writeSimilarityReply. The text comes back into that string, and deliver copies it into outJson with its NUL. Keeping the string in scratch already avoids a fresh allocation per call, since the capacity carries over. But every byte is still written twice: once into the scratch string and once into the caller's buffer. The caller's buffer and its capacity are known before the reply is written, so the first write can go straight there.

My plan is to give the writers the destination pointer and capacity along with a spare string. A writer puts the reply in outJson when it fits and falls back to the spare string when it doesn't. It returns a std::string_view of wherever the text ended up. ReplyText then holds only that spare room, so the field becomes `spare`. deliver takes a string_view and keeps its size check and error text. It skips the memcpy when the view already starts at `out`, because copying a region onto itself is not allowed. It still writes the NUL at `out[reply.size()]`. That relies on the writers using outJson only when the reply plus its NUL fits, which the unchanged `reply.size() + 1 > capacity` check should confirm. The cast of capacity to size_t is probably only reached after the buffer check has rejected negative values, but that needs a look.

To decide that a reply fits before writing it, the writers need a trustworthy upper bound on the output length. That means bounds for JSON-escaped strings and for fixed six-decimal numbers, plus precomputed JSON for each active command's id and name on the snapshot. That is why writeRouteReply now takes the snapshot. makeSnapshot has to build that text, and the benchmark's calls to writeRouteReply must pass `*snapshot`.

Tests should check that the escape bound holds for the texts that grow most: control bytes, invalid bytes, quotes and multibyte characters, at many lengths. They should also check that nothing is written past the bound, that the six-decimal writer matches std::to_chars and stays within its bound, including at extreme values such as -DBL_MAX and non-finite ones, and that route and similarity replies are identical whether the buffer is ample, exactly the right size, or one byte short.